Two problems with the parser's error messages. When a drawing's first line is "drawing 2" or any version other than 1, it rejects it with the generic "a drawing starts with \"drawing 1\"". That hides the real cause: the format version is not supported. Also, messages that quote the user's own text, such as an unknown keyword or a bad number, copy that text verbatim. Stray control characters or other unprintable bytes then corrupt the output. Error messages should say plainly that an unsupported format version was given, naming which one. Any user text they quote should display cleanly.

The version check in the parser folds four conditions into one test. The keyword must be "drawing", there must be exactly one argument, it must parse as a number, and that number must equal 1. Every failure gives the same message. A well-formed header with a different version is a separate case from a malformed header, and it deserves its own wording. So I keep the first three checks under the existing message and move the v != 1 test after them. The new message quotes the argument's original text and says that format 1 is what plothost reads. I quote the text rather than reformatting v, so the user sees exactly what they wrote.

Several messages quote raw token text: the unknown-statement error in the keyword dispatch and both errors in numbers(). I route each through a printable() helper so that control characters and similar bytes come out escaped instead of verbatim. That helper probably needs to be written, or located if it already exists. Other quoted-text messages elsewhere in the file still need a look. Tests should check that "drawing 2" gives the version message while "drawing" and "drawing x" keep the old one, and that a keyword containing a control character shows up escaped in the error.